When a user saves through the file dialog and types a name without an extension, the saved file does not take the extension of the file type they picked in the type list. Exporting a program as text, for example, should write and ask about "exp1.txt" when "exp1" is typed with the text type selected. The overwrite question and the file actually written must both use that type's name. Otherwise the user ends up with an unexpectedly named file, or is asked about the wrong one.

Today the dialog's accept() reads selectedFiles() straight away, and Qt appends a suffix only from whatever default suffix was set up front, which is probably m_defaultExt. The chosen filter is never consulted, so picking the text type still yields the default extension. The overwrite check and the write both work from selectedFiles(), so the fix is to set QFileDialog's default suffix at the top of accept(), before those paths are read, from the filter currently shown. Renaming files after the dialog closes would be too late, because the overwrite question would already have named the wrong file.

I'll add a helper, defaultSuffixOf(filterIndex), that parses m_filter with parseFileDialogFilter. It takes the first pattern of the chosen entry and uses its extension only when that pattern is a plain "*.ext". Patterns with wildcards, a further dot, or none at all fall back to m_defaultExt, and so do "*.*" and an index outside 1..size. Open dialogs keep m_defaultExt, since no file is created there. The test should select the text filter, type "exp1", and check three things: the overwrite message names exp1.txt, that file holds the calculator's text, and no .cas file appears.